Several benchmark programs each define their own small source node that replays a prepared ring of spectrum frames into a flow network. The copies differ slightly in node name, output port name and how they hold the frames. I want one shared helper that every benchmark uses instead, so a fix or change to how frames are fed happens in one place.

In this speech-enhancement benchmark, RingSource is a local FD::Node that is always named "spectra" and adds a single "SPECTRUM" output. It keeps a const reference to the ring and, in getOutput, returns the frame at count % kRing. The VAD benchmark has an identical copy. The localization benchmark's copy differs: it takes a name, stores its frames by value, uses an "OUTPUT" port and wraps on frames_.size(). Because of the fixed name and port, the first two can't cover the third, so the shared version takes the node name, the ring and the output port name. A hard-coded kRing can't live in a shared header, so it probably has to wrap on the ring's own size.

Here I include the shared header, delete the local class and construct RingSource("spectra", ring, "SPECTRUM"). Node and port names stay the same, so connectToNode("NOISY_SPEECH_SPECTRUM", source, "SPECTRUM") still works. If the shared class keeps a reference, the ring has to outlive the network, which nodeSeconds' ring parameter probably satisfies. The localization bench still needs its call site checked against the new constructor. A check should confirm the node still replays the same frames in the same order, so timings stay comparable.